The window's actions do not share one shape. Back, forward and reload only exist as operations on a view number, and starting another copy of the browser takes nothing at all. Every window action should take the window, so that all buttons can be wired the same way.

Today this file's window-level actions, such as goToTypedText and openInExternalBrowser, take the MainWindowControls and find the current tab's view through currentView. Back, forward and reload are different. They only exist as view-level calls taking an int, so whatever handles the buttons has to look up the current view itself. startInstalledCopy takes no argument. The page-source viewer and the tab code are moving to the same controls-taking form, so these are the odd ones left. I add controls-taking overloads of goBack, goForward and reload that pass currentView(controls) to the view functions. Since currentView returns an int, the call picks the view overload and does not recurse.

I could wrap each call in a lambda where the buttons are handled, but that spreads the currentView lookup around and still leaves the shapes mixed. startInstalledCopy gains an unnamed controls parameter that it never uses. It acts on no view, and I note that in its header comment. The header needs the new declarations, and the code that dispatches the buttons still needs a look so it calls these. A test should show that each of the three acts on the selected tab's view only, with other tabs untouched.